The TAPI modem connection and the COM port connection each carry their own identical copy of the device-stream plumbing: the handle-open check, purge, read with failure counting, and write. Any fix to one has to be repeated by hand in the other. I want that shared behaviour in one place so both link types stay in step.

Today CTAPIModemConnection and CCommPortConnection both derive directly from CConnection, and each holds a DeviceStream stream_. IsHandleOpen, Purge, Read and Write are byte-for-byte the same in both. Read bails out with 0 unless IsOpen() and stream_.Attached() both hold, and it calls NoteReadResult(count < 1) when countFailures is set. Purge and Write are gated on IsOpen(). I'll pull these into an intermediate base, CDeviceStreamConnection, that sits between CConnection and the two classes and owns stream_. Each subclass then keeps only what truly differs: Open, Close, config I/O, properties and Clone. I prefer this to a free helper that takes a DeviceStream, because the overrides and the stream member belong together, and a helper would still leave four forwarding stubs per class.

stream_ has to be accessible to the subclasses, because CCommPortConnection::CloseDevice still calls stream_.Detach, and the modem's Open/Close probably touch it too. The copy constructors must now chain to CDeviceStreamConnection(other). The new base needs a header that both files include in place of Connection.h and SerialDevice.h. Tests should pin down that a closed connection returns 0 from Read and false from Write and Purge, and that failure counting still fires only when countFailures is set.